The playback clock header currently declares only a rewind, so nothing can actually play a song. It has no way to turn elapsed time into a song position, no start and stop, no tempo or time-signature handling, and no measure or beat counters for the rest of the player and the UI to read. The clock needs to be a full transport: rewind, start, a user stop distinct from the end-of-song stop, and seeking to a measure. It also needs to respect a bounded tempo range.

Today the header declares a single function, RewindSong, under a one-line comment that promises play state, position, tempo and transport but delivers none of it. Event dispatch is growing into a real engine. It gets per-track read positions and next-event times, a send path, and note tables that a stop must silence. That engine has nothing to ask "what tick are we at" and nothing that ever calls it.

I am widening this header into the clock's whole interface. AdvancePlayback recomputes the position from the time base, dispatches what is due, and reports a quarter-count change so callers can redraw beats. It does nothing while stopped. RewindSong now also resets the clock to tick 0. StartPlayback plays from the top, or from the current measure when the song has changed. StopPlayback takes a kind, so the user's stop and the end-of-song stop can be told apart; I name them kStopByUser and kStopAtEnd rather than leaving bare 0 and 1 at call sites. ApplyTempo clamps to kMinTempo..kMaxTempo, 1 to 600, and derives microseconds per quarter. ApplyTimeSignature takes the denominator as a power of two, as it is stored in the file. Both re-anchor the clock, so a tempo change mid-song does not jump the position. SeekToMeasure returns the measure's start tick. ReanchorAt exists for the guide track when it moves the song.

I keep the state behind accessors instead of exposing globals, and I add ResetPlaybackClock for test isolation. Tests should pin down the tempo clamp at both ends and that a re-anchor keeps the position continuous. They should also check that advancing while stopped does nothing, and that the stop kinds are distinguishable.